The QSocketNotifier that watches for SIGTERM, SIGINT and SIGHUP is created with no owner, so it is never destroyed and outlives the application object. The watch should end when the application is torn down rather than linger past it, so shutdown is orderly.

WatchTerminationSignals sets up a pipe, and the signal handler writes into it. A QSocketNotifier on g_pipe[1] reads a byte back and calls the stored function from the event loop. Today that notifier is allocated with new and no parent. The comment says it lives as long as the process, so nothing ever deletes it. A QObject tied to the event loop that outlives QCoreApplication is untidy. It also probably shows up as a leak in tooling. The simplest fix the code points to is to give the notifier a parent, namely QCoreApplication::instance(), so Qt deletes it during application teardown. I prefer that to tracking it in a global and deleting it by hand, because it ties cleanup to the same object whose event loop delivers the activation.

The catch is that the function now needs an application object to exist. If it is called before one exists, instance() returns null and the notifier is again left unowned. The header comment should state that requirement, and the comment at the allocation should now say the notifier lives as long as the application. Callers probably already create the application first, but that still needs a check. A test should build a QCoreApplication, install the watch, and check that the notifier becomes a child of the application. It should also check that sending SIGTERM still invokes the callback from the event loop.